The grid sources, and the view and dialog code next to them, are not laid out consistently. Some short functions and switch cases are spread over several lines while similar ones sit on one line, and some statements run well past the line width everyone else keeps to. The project wants the whole tree in one uniform format, so that reading and reviewing get easier and real behaviour changes stand out instead of hiding among layout noise.

The code in this file works. What I'm fixing is only how it looks. CGridCtrl::SetFocusCell is a one-statement forwarder to CGridModel::SetFocusCell, yet it takes three lines. In OnKeyDown, the default case of the key switch puts its return, the check for ControlHeld with 'A', 'C', 'V' or 'X', on the line after the label. In GoToCell, the SetScrollPos32 call that clamps the vertical position to m_nVertScrollMax runs far past the column limit. The same kinds of layout drift show up in the model, the view and the dialogs, so I'm applying one formatting style to the whole tree and not hand-fixing just this file.

The style has a few rules. Short bodies go on one line. Case labels carry their statement on the same line. Over-long expressions wrap at the call's argument, with the continuation indented. Ternary chains get aligned. Trailing comments get realigned. None of this may change a token. The std::min<long long> clamp, the RowTop arithmetic and the early return in OnKeyDown have to stay exactly as they are, because any slip there would change scrolling or key handling. So the check is that the code builds the same and the existing tests still pass unchanged. A new test would add nothing here. I'll keep the formatting-only change separate from any logic work so reviewers can read it on its own.